When an image scan reaches its end while the card reader is failing or slow, the window freezes. It stays stuck until the reader gives up a pending read, which can take a long time. The window should come back at once when the scan reports its end: show the result and re-enable the sources. The scan thread's cleanup should finish on its own afterwards, without blocking the interface.

Today showEnd runs on the GUI side once the engine has made its last call. It then calls wait() on the thread and afterwards deleteLater(). But Event_Run does not return right after RunScan. The ChunkReader workers can still be blocked inside ReadAt on a bad card, and stream_->Close() has yet to run. So wait() holds the window for as long as the reader hangs. My fix is to drop the wait and tie deletion to QThread::finished. I also call deleteLater() directly if isFinished() is already true, because the finished signal may have fired before the connect. over_ and the running pointer are still set first, so nothing else reaches the object as the live scan.

To make the thread end sooner, I set stop_ once RunScan returns. The reader then checks stopped() between slices and abandons a partial chunk instead of reading it whole. A test should run a scan on a stream that blocks or delays reads, and check two things: the Ended signal and re-enabled sources arrive without waiting on the thread, and the object is still deleted once the thread finishes.